The code that works out the value of an immediate operand is private to this file. It handles a sum of numbers plus at most one variable's address, with SHRB and AND on top, in the form the compiler writes. Other parts of the optimizer need to evaluate the same expressions, but they may count a different set of symbols as having a usable address, and today they would have to copy the logic. I want one shared evaluator that callers can reuse with their own rule for which variables qualify. Immediate-byte results here must not change.

Right now the anonymous namespace holds SumValue and ExpressionValue. SumValue takes an optional leading sign, then splits on '+' and '-'. Each term is either a constant that Evaluate knows, or a variable looked up in vars. A variable is accepted only if no symbol has been seen yet, the sign in front of it is '+', the lookup succeeds, IsMemoryVariable holds and Address is not negative. Additions and subtractions are checked for overflow. ExpressionValue splits on " AND " first and then " SHRB ", recurses on the left side, and needs the right side to be a known non-negative constant. It also refuses shifts greater than 15. ImmediateByte then keeps only results in 0..0xFF.

The only part tied to this file is the IsMemoryVariable check inside SumValue. Everything else is general parsing. So I want to move the evaluator into a shared place and have the caller pass a predicate for which variables may supply an address. The other option is a second evaluator built for another variable kind, and that would duplicate the parser and its overflow and shift rules, which would then drift apart. I will delete the local copies. ImmediateByte will call the shared ExpressionValue with IsMemoryVariable, which keeps its meaning exactly as it is now. I still need to confirm that the shared version keeps the Address >= 0 check, the single-symbol rule, the ban on a negated symbol, the overflow checks and the shift limit of 15, because nothing here restates them. Any header this file includes probably has to declare the new overload.

Tests should pin ImmediateByte's current behaviour. The cases are a plain constant, "var AND 0xFF", "var SHRB 8", and var plus or minus an offset. Each should return the same bytes as before. The rejections must also hold: "-var", two symbols in one sum, a non-memory variable, a shift of 16, an overflowing sum, and any result above 0xFF. A further test should call the shared evaluator with a different predicate and check that it accepts another class of variable.